The test harness and the benchmark harness each build their own copy of the headless environment for launching the app. They strip the same display and session variables, and they redirect home, config, storage and run folders the same way. The copies can drift apart. Both should get one identical, isolated environment from the shared test environment, so tests and benchmarks run the app under the same conditions.

Right now StartCommand starts from the system environment. It removes DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM and KRELVOX_SERVICE_BASE_URL. It then sets HOME, XDG_CONFIG_HOME, KRELVOX_STORAGE_ROOT and KRELVOX_RUN_DIR from the TestEnvironment, and it derives the run folder as root plus "/run". BenchStartCommand repeats all of this almost line for line. Because the isolation policy lives in two places, adding a variable to one list would silently leave the other harness leaking it. The TestEnvironment already owns home, storage root and root, so it should also own the environment built from them and the run folder. I'll give it headlessEnvironment() and runFolder(). Each caller then only adds its own extras, such as KRELVOX_BUILD_DIR, KRELVOX_QUIT_AFTER_HOME_PAINT or the extraEnvironment entries.

KRELVOX_RUN_DIR drops out of both callers, so the shared method probably has to set it, and from the same path runFolder() returns. That keeps myRunFolder and the child's run dir in agreement. The extraEnvironment overrides are still inserted afterwards, so they still win. A test should check that the removed variables are absent from headlessEnvironment() and that KRELVOX_RUN_DIR equals runFolder().